Sigmoid over float arrays still runs a plain loop that leans on the compiler to vectorise it, while GELU and erf already have AVX2 and AVX-512 paths. Models with gated units and SiLU also pay twice: one full pass for the sigmoid and another for the multiply. I want sigmoid, and "a times sigmoid of b", to take the fast SIMD paths on capable CPUs, with a portable fallback elsewhere. A given element must produce the same result however the caller splits the array, because fused matmul epilogues call it row by row and range by range.

Right now `sigmoidArray` is a `TONWICK_VECTORISED` loop computing `1.0f / (1.0f + expScalar(-in[i]))`, with no dispatch on `level()`. `geluArray` and `erfArray` already switch between AVX-512, AVX2 and portable variants, and the vector `exp8`/`exp16` helpers already exist. The fusion pass is about to turn `Sigmoid -> Mul` into `tonwick.MulSigmoid(a, b)`, and a biased product followed by SiLU into `FusedMatMul` with activation "silu". That epilogue will call a `mulSigmoidArrays(row, row, row, count)` kernel, and nothing provides it yet.

I'll write one SIMD kernel per width that computes `a / (1 + exp(-b))`. That is one division and no separate multiply, so the sigmoid is never stored. A null `a` means "all ones", so plain sigmoid uses the same kernel and needs no near-copy. The public `sigmoidArray` becomes a dispatcher, and the old loop is renamed `sigmoidArrayPortable`. A new `mulSigmoidArraysPortable` serves as the fallback for the fused form. I'm also adding a small portable `reluArray`, probably for callers that want ReLU as a named kernel rather than an inline loop. The two small lane helpers, `mulSigmoid8` and `mulSigmoid16`, keep the body and the tail on exactly the same arithmetic.

The tail is where I have to be careful. The obvious shortcut is to finish the remainder with a scalar loop, as the GELU kernel does with `erfScalar`. But `expScalar` and `exp8`/`exp16` need not agree to the last bit. The product epilogue runs over ranges `(s, e)` and over individual rows, so an element could land in the vector body in one split and in the scalar tail in another, and its value would change. So the tail goes through the vector lanes too.

On AVX-512 the tail uses a `__mmask16` built from `(1u << (n - i)) - 1`. That is fine because `n - i` is below 16 there. Inactive lanes of `a` load as one, inactive lanes of `b` load as zero via `_mm512_maskz_loadu_ps`, and only active lanes are stored. On AVX2 there is no cheap masked float load for this, so I copy the tail into 8-float buffers padded with `a = 1` and `b = 0`. The padding gives `exp(0)` plus one, so the padded lanes do no harm. The kernel computes the block and then copies back only the live lanes.

Aliasing matters because SiLU calls the kernel with `a`, `b` and `out` all the same pointer. Each full vector is loaded before its store, and the tail reads everything into the buffer (or the masked loads) before writing, so in-place use works. For very negative `b`, `exp(-b)` may overflow to infinity and the result goes to zero, as it should. Whether `exp8`/`exp16` clamp rather than produce NaN probably still needs a check. `n == 0` skips both loops.

Beyond this file, the header needs the new declarations. The `MulSigmoid` operator must also be registered somewhere to call `mulSigmoidArrays`, which still needs a look. The matmul epilogues' silu branches already call it.

Tests should compare both kernels against a double-precision reference across a wide input range, at each dispatch level available. They should check that sizes like 0, 1, 7, 9, 15, 17 and a large odd length all work. A key test is bit-identical output when the same array is processed whole versus in arbitrary pieces. Others should cover in-place use with all three pointers equal, and confirm that large-magnitude inputs give 0 or `a` without NaN.